Our test helpers are copied between suites. The panel/engine test header carries its own class for setting an environment variable for one scope, and its own class for a throwaway temporary folder. Another shared test header has near-identical copies under different names, and the folder-creating method is called `Folder` in one and `MakeFolder` in the other. Fixes to one copy don't reach the other, and test authors have to remember which spelling goes with which header. We want a single shared definition of these helpers, used the same way by every test suite, with one consistent name for the folder-creating call.

The panel test header defines `ScopedVariable` and `Scratch` locally. `ScopedVariable` saves the old value of a variable with `getenv`, then calls `setenv` for a value or `unsetenv` for nullopt. Its destructor puts the old value back. `Scratch` makes a folder with `mkdtemp` using a "vantreel-panel-XXXXXX" pattern and deletes it recursively on destruction. It offers `Path` and `Folder`. The other test header has the same environment class and a `ScratchFolder` with a "vantreel-test-XXXXXX" pattern. That version also has `MakeFolder`, `WriteFile` and `Link`. The two have drifted apart in naming and in what they offer, and that is the real cost.

My plan is to move both classes into shared support headers, `support/ScopedEnvironment.h` and `support/ScratchFolder.h`, in a `testsupport` namespace. Both test headers will include them. Here I keep the local names `ScopedVariable` and `Scratch` as aliases of `testsupport::ScopedEnvironment` and `testsupport::ScratchFolder`. That way the many fixtures and tests that use those names don't have to be rewritten. I considered renaming every use, but aliasing keeps the edit small and the behaviour the same. `Folder` can't be aliased, so every call becomes `MakeFolder`. That covers the `PanelEngineTest` members for `XDG_CONFIG_HOME` and `VST_PATH`, plus the plugin-browser and Xvfb session tests that call `scratch.Folder`. `AllocationCounter` also moves into `testsupport`, so its users need `testsupport::` or a using-declaration.

Some edge cases need care. Scratch folders made through the panel header will now get the shared class's name pattern instead of the "vantreel-panel" prefix. That is probably harmless, since nothing should depend on the prefix, but I'll grep to make sure. If `mkdtemp` fails, the root path is empty in both copies. I'll keep that behaviour rather than quietly change it in the shared version. Member order in `PanelEngineTest` still matters. `scratch` has to be built before `config` and `vstPath`, because they call `MakeFolder` on it, and it has to be destroyed after them. The order stays as it is.

The existing suites are the test. They should compile with the aliases and the renamed call, and the fixtures should still point `XDG_CONFIG_HOME` and `VST_PATH` at fresh scratch subfolders. After each test, the environment should be restored and the folder removed. I also have to check that the build's include path reaches the new `support/` directory from every test target.